When the program crashes in the middle of saving Settings.dat, ATyp.dat or BTyp.dat, the half-written temporary file stays in the user data folder. These files pile up and are never used again. At start, such leftovers should be cleared away, and nothing else in the folder should be touched.

A save probably writes to a sibling temporary file named after the target plus a dot and a six-character suffix, then moves it into place. A crash before the move leaves that file behind, and nothing cleans it up. I want a cleanup step in the shared record-file code, alongside the writer, so it knows the exact temporary naming. I call it as RemoveUnfinishedWrites from TMainForm::FormCreate once UserDataFolder is known and before LoadConfig. I pass it the three file names explicitly rather than sweeping everything with a ".dat." pattern, because other files in the folder may look similar.

The match has to be strict. It takes the exact, case-sensitive name, then a dot, then exactly six letters or digits. It leaves alone longer suffixes, suffixes with other characters, an empty suffix, and names with a prefix. Only regular files are removed. A folder or a symlink that matches the pattern stays where it is. The test pins down all of these cases and checks that the real Settings.dat still reads back unchanged.